In the stem-locating code, the half-staff-space band that CalculePosTigeNote gives to the vertical lines beside a chosen stem is a bare 0.5 written twice. It should become one named, documented value, so the stem tolerance reads clearly and can be tuned in one place. The same should be done for the other staff-space factors in the stroke analysis.

When CalculePosTigeNote accepts a vertical line as the stem, it calls SetTypeLigneVertZoneX over the band from xLigne minus 0.5 × interligne to xLigne plus 0.5 × interligne, so nearby lines take the stem's direction, posQueue. That 0.5 appears twice as a bare literal, with nothing saying it is the stem's width in staff spaces. A reader cannot tell that the two bounds must stay symmetric, and anyone tuning one side could miss the other. The stroke-analysis code has the same habit: 0.4, 0.33 and 0.5 are used for its block sizes, erase margin and piece jump.

I'll put a file-local constant, kLargeurTige = 0.5, in an anonymous namespace at the top of this file. Its comment will say that lines this close to a chosen stem are parts of it. Both bounds will then use it. Keeping it local to this file fits its single use better than a field in param. In the stroke-analysis file I'll name its factors the same way, each with a comment. The static_cast<int16_t> on each bound stays the same, so the truncation and the resulting pixel bounds do not change. Behaviour should be the same, so existing recognition tests on stem direction and the erasing of stroke pieces should pass unchanged.